The processes interface returns one flat list of program search folders: the system folder, the 16-bit system folder, the Windows folder, then every PATH entry as written. Callers cannot tell the system's own folders, where only an administrator may put a program, from PATH's. Provide just those three, each named.

Today `ProgramSearchFolders` in the Win32 implementation builds a vector. It holds the system directory, the Windows directory plus `\System`, and the Windows directory. It then splits PATH on semicolons and keeps each entry as written, including empty entries and quoted ones. A caller that only cares about the system's own folders has to know that they are the first three entries by position. PATH handling and its quoting quirks also ride along where nothing probably needs them. I'll replace the call with `SystemFolders`, which returns a small struct with named `system`, `system16` and `windows` fields. I'll drop the PATH parsing entirely rather than keep the list and index into it. The 16-bit folder stays derived from the Windows folder. If the Windows folder is unknown, it is "" rather than a bare `\System`.

The Win32, logged and fake implementations must follow. So must the fault `Operation` name and the fake's default folders. The header no longer needs `<vector>`, so files that relied on it arriving through this header need a look. The Word startup expectations for quoted options change to name no folder, which needs checking alongside. The Win32 test should compare each field with `GetSystemDirectoryW` and `GetWindowsDirectoryW`, with no PATH juggling.